The audio thread in the modulation matrix does needless atomic read-modify-write work on every block. Each connection's process call tries its own spin lock, which costs one atomic exchange per connection per call. In the per-sample path that means one per deferred connection per sample. On top of that, the matrix swaps out the published connection list with an exchange on every block, even though almost no block finds a new list. We want the per-block cost cut to a constant, with no loss of the guarantee that a connection is never resized while a block is running it.

Today, Modulation::process opens with a ScopedTryLockType on a per-connection SpinLock that only prepare takes. If the try fails, process returns nullptr. runBlock calls process once per connection for the non-deferred ones. For connections whose source has modulated parameters, it calls process once per sample per deferred connection. So the try-lock costs an atomic exchange per call, and the per-sample path multiplies that by numSamples. Separately, acquireConnectionList does publishedList.exchange(nullptr) whenever listToReturn is empty. That is an RMW on every block, though the message thread rarely publishes anything.

The guarantee the lock gives is coarse anyway. prepareToPlay walks all connections under the connections array's lock and prepares each one. So I move the lock up to the matrix. I add one SpinLock, connectionLock, which prepareToPlay holds for the whole loop. runBlock tries it once, right after acquiring the list. If the try fails, runBlock treats the list as absent, and the connections sit the block out. That matches the old per-connection behaviour of returning nullptr, only all at once. The existing list == nullptr path still steps the modulated sources sample by sample. Then Modulation drops its lock member, and prepare and process lose their lock scopes. The class comment has to change: prepare is safe because the matrix prepares a connection before the audio thread can see it, and otherwise only under the lock that blocks try. I keep the spin lock rather than a mutex because the audio thread must never wait, and trying it is one exchange.

For the list, a relaxed load that sees nullptr skips the exchange. When the load sees something, the exchange still does the real take, so a race with the message thread just means we pick the list up next block. The same load-then-exchange pattern probably belongs in other audio-thread polls nearby, such as the Swapper's pending table and the step sequencer's seed request. Where only the audio thread writes a value, plain stores can replace exchange too.

Edge cases: a try-lock failure must not leave destinations uncleared or unwritten in a way that differs from the old nullptr returns. The ScopedTryLock must be held for the whole remainder of runBlock, including the per-sample deferred loop. A test should check three things. First, holding connectionLock makes runBlock skip every connection but still step the sources. Second, a list published mid-run is adopted on a later block. Third, normal output stays unchanged with many connections and deferred sources.